The test helper that creates and deletes a scratch folder calls POSIX mkdtemp and std::filesystem directly. That ties the test support code to one platform and duplicates logic the platform layer should own. The helper should work wherever the platform layer is ported, with unchanged behaviour: a unique folder under the temporary path, removed on destruction.

Today TempDir builds a template from TempPath() plus "dz-test-XXXXXX" and calls mkdtemp. It throws std::runtime_error if that fails, then appends a slash. The destructor calls std::filesystem::remove_all and ignores the error code. The mkdtemp call is a Unix assumption sitting in test code. The hostsim tools and the document database have the same direct std::filesystem calls, and I am moving those behind the platform layer as well. So the right fix is not another #ifdef here. TempDir should use the platform functions: MakeUniqueFolder(parent, prefix) and RemoveFolderTree(path).

MakeUniqueFolder returns an empty string on failure rather than throwing, so TempDir checks for an empty path and still throws a runtime_error. The message becomes generic, since mkdtemp may not be the mechanism on every platform. On POSIX the returned path ends in PathDelim, so callers that join names onto path_ keep working. The destructor must not throw, and RemoveFolderTree swallows the error code, which fits. After this the cstdlib and filesystem includes are no longer needed here. A test should pin down three things: each TempDir gets a distinct, existing folder under TempPath(), the path ends with the delimiter, and the folder with its contents is gone after destruction.